Tests that talk to the private Postgres test server can only run plain SQL text when they read back a query's first column. A check that needs a bound parameter has to write its own result handling. Tests need one shared way to read a first column, optionally with a single parameter, that reports errors by their SQLSTATE code.

Right now a test helper called serverRows connects to a URI, runs PQexec, and folds the result into a QStringList. It takes the first column of every row when the status is PGRES_TUPLES_OK, adds "ERROR " plus the SQLSTATE for any status other than tuples-OK or command-OK, and returns nothing for a command with no rows. That handling lives inside serverRows, so it only works on a connection serverRows opens itself and only with literal SQL. A test that already holds a PGconn, or wants to pass a value as $1, would have to copy the code. I'll move it onto PgTestDatabase as a static that takes an open pg_conn and an optional QByteArray, and have serverRows call it.

In the header I forward-declare struct pg_conn rather than pulling in libpq-fe.h. The call switches to PQexecParams, using a parameter count of 0 when the QByteArray is null and 1 otherwise. An empty but non-null array is therefore still bound as an empty string, and the test should pin that down. With no parameter, the results for serverRows's callers should match today's rows, errors and empty list. Other places that copy this loop probably exist and still need a look.